Both the headless and the Qt toolkit implement the same blocking cross-thread `send()`: queue a function for the UI thread, wait for it, and report whether it ran. The two copies have already drifted apart; only the headless one guards its cleanup against a missing wait state. This wait-and-report logic should live in one shared place, with `send()` behaving exactly as it does today in both toolkits.

Today each `send()` does the same thing when called off the UI thread. It builds a shared `Done` block holding a mutex, a condition variable and the `finished`/`ran` flags. It wraps the function in a shared `Job` whose destructor marks the call finished and copies `ran`. It pushes a lambda holding the job onto the queue, then resets its own `job` pointer so the queue owns the only reference. Finally it waits on the condition variable. That ownership detail is essential. If the loop ends and drops the queued entry without running it, the `Job` destructor still wakes the sender, and `send()` returns false instead of hanging. The two copies differ: the headless `~Job` returns early when `done` is null, and the Qt one does not.

I plan to move this into a small `BlockingCall` type in a new header. Its constructor takes the function, `takeJob()` hands over the queue-ready callable and gives up ownership, and `wait()` blocks and returns whether the job ran. Each toolkit keeps its own locking, its `ended` check and, for Qt, the `wakePending`/`invokeMethod` logic. The helper has to cope with `send()` returning false before `takeJob()` is ever called, so destroying an unused call must neither block nor touch missing state. Tests should cover four cases: a cross-thread send runs the function and returns true, a queued job dropped at loop end returns false without deadlock, a send after `ended` returns false immediately, and a send on the UI thread still runs the function inline.